The messages in the status list windows are hard-coded German text that the translation system never sees. These are "Die Liste ist leer !", "Erledigt" and the notice that at least one entry must be ticked. Other parts of the application are being made translatable. Until these helpers are too, users running another language still get these messages in German.

Today the shared list-window helpers build their user-facing strings with QStringLiteral. That covers editSelectedScenario's empty-list message, applyToChecked's "Erledigt" confirmation and the text returned by nothingTickedMessage. Literals like these are invisible to lupdate and can never be swapped at runtime. Neighbouring code such as MakeUndelete, RouteOutFolder and EditorActions is moving to QCoreApplication::translate with a per-file context, so I follow that pattern. tr() is not an option here because these are free functions with no QObject. I use one context, "StatusWindowParts", for all three strings so translators find them together. I need to include QCoreApplication.

The German source text must stay exactly as it is, trailing " !" included. That keeps the untranslated behaviour identical, and existing tests that compare message text should keep passing. applyToChecked still picks nothingTickedMessage when no ids are ticked, so that message goes through translation from a single place. A test should check that, with no translator installed, each path still shows the same German string. Once translation files exist, it is worth checking that the strings appear under the StatusWindowParts context.